Two node tests, one for the library lines on an unread console and one for a failed start on a full console, each repeat the same block that times a refused start and checks it. They should share one check. Then the exit status and time bound cannot drift apart between them.

Right now each test starts a ChildProcess and waits up to 10000 ms for it to exit. It asserts a normal exit with status 1 and expects the whole run to take less than one second plus kStopLimit. The one second is for the refusal line, and kStopLimit is for the start itself. The block is word for word the same in both tests except for its comment. Any later change to the bound or the messages would have to be made twice.

I'll move it into an inline helper next to NodeOptions in the node options header, which already serves node_test. There it can use kStopLimit directly. That header then needs gtest, sys/wait.h and optional. Inside the helper I spell out std::chrono::milliseconds, because the tests' using-declarations don't reach it. The ASSERT_TRUE calls return only from the helper, so callers should probably check for fatal failures if anything follows them. Here the call is the last statement in both tests, so the early return changes nothing. The helper should keep the same failure messages and bounds.